A dock widget can be destroyed by the host application while it is still running code. Two cases matter. The host callback told that the window is closing may destroy the window itself. The main window may be closed while the "where to dock" question is on screen. In both cases the widget goes on touching freed memory, which crashes the debugger. The dock widget needs to survive these re-entrant destructions. It should stop cleanly and touch nothing of itself once it is gone.

Today runLocationDialog builds a DockLocationBox in a unique_ptr with the widget as parent and runs it through ModalSeam::execDialog. It then checks the QPointer-style main window before using it. That check does not cover the dialog itself. If the widget is destroyed during the nested event loop, the parented box goes with it, and the unique_ptr then deletes it a second time. There is also no check for a main window that is being torn down but is not yet null. notifyHost calls the host callback and returns void. hideMe and closeMe then set members, emit RemovemefromWindList and call deleteLater on an object the host may already have destroyed.

I'll use the same guard that the breakpoint dialogs are being moved to. Modal<T> owns a parented modal, and run(this) reports whether the dialog was accepted. tesk::lifetime::callHost wraps a host call and returns false when the watched object died during it. The bare execDialog is replaced by it. I expect Modal to handle the widget vanishing mid-exec. After the dialog I also check lifetime::doomed(main) along with the null check. notifyHost now returns bool. It copies the callback and windowBox into locals before the call so the lambda never reads through d. That matters because d may be freed by the time the host returns. With no callback it returns true, so "alive" stays the default.

In hideMe, a dead widget returns true ("hidden"), since the window is gone either way. closeMe simply returns. Callers of notifyHost elsewhere, including ones declared in the header, need checking for the new bool. The header declaration has to change too. Tests should cover three things: a host callback that deletes the widget from within hideMe and closeMe, a main window closed while the location box is up, and the normal no-callback path still proceeding.